Reading the settings (environment variables, the .ini file, command-line options) opens, writes and closes the accounting log and probes the source file as it goes. Settings parsing should only record these needs, and the driver should carry them out. That way parsing can be tested without side effects, and all file work happens in one place.

Right now several parsers touch files directly. read_accounting calls close_accounting_log and open_accounting_log. The .ini and option -1 handlers write their "This file closed." lines into run.log and close it. The --log option does the same with "Previous log closed…". source_file calls run.sys.open_read and ends the process with exit_code::input_file. The parse-action mechanism already covers pauses, labels, hash sets and signatures. So I'm adding three more actions: opening the log (which closes any open one first), closing it with its last lines, and requiring a file. That is better than passing a sink around. The performer here handles them. CloseLogAction does nothing when no log is open, which matches the old if (run.log) guards. Option -1's "+" form simply closes with empty last lines.

There are a few edge cases. RequireFileAction carries both the full path and the name as the user gave it, so the "Cannot find/open" message keeps the original text. read_accounting still returns run.log != nullptr, and that only holds if the driver performs each action as it is asked. The test harness therefore calls perform_parse_actions_as_asked. The tests should pin down two things. With actions performed, the old log ends with its pointer line. Without them, the action list holds the ordered OpenLog, CloseLog, RequireFile and OpenLog entries, and no files are created.